vorn-send gives no way to find out which serial ports the machine has, so a user with a USB adapter has to hunt through /dev by hand before picking one for `--port`. The tool should be able to list the ports present: each device, its stable /dev/serial/by-id link, and the USB adapter's ids and names. It should also report its version with `--version`, as the other vorn programs will. The usage text should describe both options and say that `--port` also accepts a bare name under /dev.

Parse walks argv. It answers `--help` with kUsage on stdout and returns 0, takes `--port NAME`, and otherwise collects the hex file and up to eight names. Nothing reports the version or enumerates devices. The usage text only mentions COMn and full device paths for `--port`, but the port layer is meant to accept a name under /dev as well, so the text needs that third form. Other programs (vorn-stream, vorn-unit, the transmitter window) are also gaining `--version` that prints the program name, a space and VORN_VERSION. vorn-send should match that exactly with puts("vorn-send " VORN_VERSION).

For the list I will use the posix port listing, ListSerialPorts and DescribeSerialPort from serial/posix/PortList.h, which I expect to gather the by-id link and USB ids. I will not scan /dev in this tool, so the transmitter or other tools can reuse the same enumeration later. Each description goes on its own line on stdout. An empty list is not an error: the status stays 0, and a note "no serial ports found" goes to stderr so that stdout stays clean for scripts.

`--list` and `--version` act the moment Parse meets them, as `--help` does. Anything after them is never looked at, so `--list --bogus` exits 0 rather than 2. The usage line records `--list | --help | --version` as stand-alone forms. A test should pin down that `--list --bogus` exits 0. It should not check the listed output, because that depends on the machine. A shared test should run every program with DISPLAY unset and `--version` and `--help`. It should expect exactly "name VERSION\n" for `--version`, and text mentioning "--help" for `--help`.